During replay, a value change or hidden-state change to a piece lying in a pool currently reveals the piece's name, class and values to other watchers. That happens even when the pool's keeper keeps his pool pieces from the others. Such changes should show other watchers only an unseen piece. The keeper should still see the full details. Otherwise the replay leaks what live play hides.

Right now replay_piece_visibility first drops pieces the replay's tables do not hold and classes owned by a player beyond w.players. Then it returns unit_visibility(p), the piece's own state. It ignores the pool. Only play_class_change knows about pools: it takes the minimum of replay_piece_visibility and PieceSight().where_it_lies(u) when the piece is pooled. The value-change and hidden-change plays probably call replay_piece_visibility directly. So a pooled piece whose own state is open gets described in full, even when its keeper uses player_pool_always_hidden.

I will fix this in the shared function rather than repeating the min in every play. When the piece carries unit_in_pool, it will return where_it_lies(p), so the pool's lists decide what is seen. play_class_change can then call replay_piece_visibility alone, and the header comment must now say that. I am relying on where_it_lies already accounting for the piece's own state; that still needs a check. A test should set up a piece pooled by red with the pool always hidden. Blue should see "Hidden/Unknown Piece", hidden values and "out of sight". Red should see "4th Tank Armour" and 300→1000.